The pigment ramp in the density engine calls the plain power function with a base that is often exactly zero, whenever any channel reaches 1 or more. Zero bases slow the CPU's vectorised power path. The result should get faster and stay bit-for-bit identical to the plain power.

Today den_pigment computes ramp as ks_pow(ks_max(1.0f - mx, 0.0f), f->ramp_exp). The clamp means any pixel whose largest channel is at or above 1 feeds an exact zero into the power. The test comment says zero bases push the CPU onto a slow vector path, so bright or clipped images pay that cost per pixel. I am swapping in ks_pow_nonneg, a power meant for bases already known to be non-negative that keeps zero off that slow path. I add a short comment pointing to it. The same fix applies to aether_encode, whose clamped linear branch also sees many zeros from graded blacks and primaries.

The helper only pays off if its results match powf exactly. A test should check that ks_pow_nonneg equals powf for zero, denormals like 1e-45 and 1e-40, the smallest normal float, values around and above 1, and infinity. It should pair these with exponents that include fractional ones, 40, and infinity.